The port-parsing logic, the single-device port table and the simulator process handling all sit inside the command-line layer. Other front ends cannot reuse them without depending on the CLI. Move this reusable port and simulator behaviour into the platform layer, and keep the CLI behaving exactly as it does today.

Right now the CLI options header declares a PortChoice struct and a parsePort function. parsePort accepts any text containing a '/' as a device path, or a one- or two-digit number from 1 to 16, and rejects anything else. The session code also has a file-local onlyDevice helper that fills every port slot up to kLastPort with one device. It drives the hvr-sim QProcess directly as well: it starts the process, reads the device line and terminates it. None of this is really CLI-specific. I want PortChoice and parsePort to live in the platform port table code. onlyDevice becomes a static on PortTable, and the simulator goes behind its own platform type.

In this header I include platform/port_table.h and keep PortChoice reachable through a using alias, so Options::port and its callers still compile unchanged. parsePort gets no alias, so the options parser and the tests have to call platform::parsePort explicitly. The accepted inputs must not change: "3" and "16" parse as numbers, "./instrument" parses as a device, and "010", "3.0" and the empty string are rejected. The existing test already pins those cases, so I only need to point it at the new namespace.